The findings summary builds its plurals by tacking an "s" onto each word, and "info" needs a special case so it doesn't become "infos". Any new counted word with an irregular plural would need another special case. The summary should take its singular and plural forms explicitly from the project's shared pluralisation, so its text stays right and matches other counted messages.

Today report_summary leans on a local counted helper that appends "s" whenever n is not 1. The loop over severities, from FINDING_ERROR down to FINDING_INFO, then special-cases info with a conditional, because "info" has no plural with an "s". That rule lives only in this file, and it breaks for any word that doesn't pluralise by suffix. I'd rather drop counted and call text_plural from checker/text/plural.h, giving it both forms. The names table becomes pairs, with info mapped to itself, so the loop has no branch on severity. Adding another special case to counted would only spread the rule further.

The output should not change. The total reads as one "finding" or several "findings", zero-count severities are still skipped, the ", " separator is unchanged, and a zero total still returns kNoFindings. I still need to check that text_plural picks the singular exactly when n is 1. Tests should pin "1 finding: 1 error", a mix of several severities in error-first order, and "2 info".